When the background writer takes a large batch at once, for example after being held up, every append is written on its one thread, one file after another. A turn can append to some fifty thousand files, and the open, write and close of each file wait for the one before, so the batch takes far longer than it needs to. Such batches should go through faster. Each file must still get its appends in order, and a failure part-way through, such as a full disk, must never leave a file with a later append but not the earlier one.

Today write_jobs is a static loop over the batch. For each job it either marks it dropped, when drop is set or run.failed is already true, or calls append_file_blocks or replacement_write. On success it records a replacement in run.replaced and run.replaced_jobs. On failure it sets the reason and run.failed, so everything after the failure is dropped. All of this runs on the writer thread. With tens of thousands of small appends to distinct files, nearly all the time goes into per-file kernel calls that do not depend on each other, yet they run strictly one after another.

I want a second thread to take part of the appends. The constraint is ordering within a file, so I split by file rather than by position. Any append whose std::hash of the target is odd goes to a side thread. All of one file's appends then land on the same thread in batch order. Replacements stay on the writer thread, because their temporaries and the run.replaced bookkeeping feed the committer's renames, and I want that to stay simple. Splitting by file with a hash is cheaper than grouping jobs into per-file lists. Two threads are enough to overlap the kernel work without a pool. For small batches the hand-off costs more than it saves, so fewer than side_smallest (16) beside appends means everything stays on the writer. Nothing goes beside when drop or run.failed already holds.

For the helper, a small side_thread class suffices. It starts its thread lazily on the first post and holds one std::function at a time. wait blocks until the work is cleared. The destructor sets stopping_ and joins. Its loop sets on_writer_thread and calls file_steps_quiet first, presumably so the file layer treats it like the writer thread. I still need to check what those two do. write_jobs becomes a member so it can reach side_, and <functional> is needed.

Failure handling is per thread. Each side keeps its own stop flag, an atomic for the side thread, and drops its later jobs after its own failure. The other side may keep writing its files. That is acceptable because the promise is per file. A file's appends are all on one thread, so a file never gets a later append without the earlier one. Once both sides are done, a single pass merges the results in batch order. It sets run.failed from any failed job and records written replacements, which relies on outcome::written being the default result; I should confirm that. It also adds bytes and files as before. The threads touch disjoint indices of jobs, and wait provides the synchronisation before the merge reads them.

One thing to watch is that side_ is declared after writer_ and committer_. Its destructor must not run while a writer is still inside write_jobs. I should check how background_writer shuts down its threads.

The test should hold the writer behind a FIFO append so that two appends each to 64 files arrive as one batch, well over the threshold. The first round must succeed cleanly. The second round should inject a disk-full fault part-way through. Then each file must read "ab", "aba" or "abab" and never show a gap. The failure reason should be reported, and not every file should be whole, which shows the fault actually cut the second round short.